The helper that runs a system tool and reports whether it succeeded breaks builds run under ThreadSanitizer. It launches the tool through Qt's process machinery, and the fork that happens inside Qt trips the sanitizer's runtime. Those test runs are therefore unusable wherever this helper is called. The helper should behave exactly as before: true only if the tool runs to completion and exits with status zero, with its output kept quiet. It should also work under ThreadSanitizer.

Today `run` builds a QProcess, starts the program with its arguments, waits up to 30000 ms, and returns true only on a normal exit with code 0. The trouble is that QProcess forks from inside Qt's own threaded machinery, and ThreadSanitizer's runtime trips on that. Tweaking QProcess settings will not help, because the fork itself is the problem. So I'll drop QProcess and launch the child with posix_spawnp. It avoids that fork path, and I won't need to hand-roll fork and exec. I encode the program name and each argument with QFile::encodeName and keep the QByteArrays alive in a list. Then I build a null-terminated argv of char pointers into them and pass `environ` through. Using posix_spawnp keeps the PATH lookup that QProcess did for bare names.

QProcess captured the child's stdout and stderr instead of letting them reach ours. To keep things quiet, I add file actions that open /dev/null on descriptors 1 and 2. A spawn failure returns false. I loop on waitpid while it fails with EINTR, and return false on any other error. Success means WIFEXITED with WEXITSTATUS zero, so a signal-killed child still counts as failure. One behaviour changes: there is no 30-second timeout any more, so a hung tool blocks forever, and I should decide whether that is acceptable. The new includes are spawn.h, sys/wait.h and vector, and QProcess goes. A test should check that true succeeds, false fails, a missing program fails, and that this passes under ThreadSanitizer.